Several benchmark files each build their test file bytes with the same hand-written header: a version long of 100790, then a SHA-1 digest of the body, then the body. This copy-paste is error-prone. It should live in one shared test-support place, so any change to the format happens once.

Right now MakeMapFile writes its own header. It creates an empty ByteList, writes the long 100790 at offset 0, hashes the body with HashBytes(b, kHashSha1, 0), appends the digest with BufferWriteBytes, and then appends the body. The same sequence appears in the sprite-set benchmark and in the package map-loading benchmark. Only the body contents differ. With three copies of one framing, any drift between them would quietly make one benchmark measure a different load path, for example a rejected hash.

I'm moving the framing into a helper in the test namespace, in a support header that all three benchmarks include. Each builder then ends by returning the wrapped body. A shared helper is better than leaving the copies in place, because the format belongs to the loader and not to each benchmark. That also lets these files drop their direct include of core/hash.h. The helper has to produce the same bytes the old code did: the same version value, SHA-1 over exactly the resized body, and the digest placed before the body. A small test should check that the wrapped output starts with 100790, that the digest over the body comes next, and that the body follows unchanged.